ReadSeriesConfig wraps everything the row callback throws in a PlacedError that names the config path and a row number, as if the file were at fault. The caller's own errors should pass through unchanged. A failure to open the file should report row 0, not row 1, so it cannot be confused with a bad first row.

Right now ReadSeriesConfig runs the open, the reader and the onRow calls inside one try block. Any std::exception from any of them becomes a PlacedError carrying `slot`. Because `slot` starts at 1, a failed OpenForReading reports row 1. An exception that onRow throws also gets restamped with the path and the current slot. That hides the caller's own error type and blames series.ini for something the caller did. The header comment even documents this wrapping, so that comment has to change as well.

I'll narrow the catches instead of rethrowing the original based on its type. One try covers only OpenForReading and reports row 0. The reader is built outside it, with the FileHandle declared first. Inside the loop, only reader.Next() is wrapped with the current slot, and onRow runs outside the try. The rows before a bad row are still handed over, and later rows are not read.

Tests should check four things: an unopenable path gives row 0, a bad row N gives row N after N−1 callbacks, an exception from onRow keeps its original type, and no reads happen after a failure.